BufferedSound receives its clip's stop notifications by being a LineListener itself, so each delivery goes through the sound's own virtual function. StreamingSound now receives them through a relay member instead. BufferedSound should do the same, so that a notification never depends on the sound's dispatch while it is being destroyed, and both sounds follow one pattern.

Today BufferedSound privately inherits LineListener, registers `this` with the clip in its constructor, and removes it in its destructor. Every notification is a virtual call to update on the sound object. StreamingSound is moving to a LineRelay member that calls a fixed member function, never an override. I want BufferedSound on the same footing, so that nothing about delivery relies on the sound's dynamic type during destruction.

I drop the LineListener base and its include, and make update an ordinary private function. I declare `relay_` before `clip_`, so the relay is constructed first and destroyed after the clip. The constructor and destructor then register and remove `&relay_` rather than `this`. The removal still runs in the destructor body, before any member goes. A test should check that loop restarts and SOUND_ENDED or SOUND_STOPPED still arrive through the relay. It should also destroy a sound whose clip is stopping, and confirm that no notification reaches it afterwards.